When the linear-phase EQ is coded mid/side, the editor's response curve shows only the mid FIR's magnitude. Bands placed on the side therefore never appear as a measured curve. The display should also draw the side's own response, measured from its FIR, so users can see what each half actually does.

At present the engine holds a single fir_magnitude, and measure_latest_design measures only channel 0 of the designed FIR. fir_response_db can therefore answer only for that channel. In left/right coding that is fine, because both channels' FIRs are the same. Under mid/side, channel 1 carries the side's FIR, and nothing ever measures it. To fix this I will turn the member into an array of magnitudes sized channel_count. Start fills only as many entries as there are distinct FIRs: both under mid_side, one otherwise. If any allocation throws, every entry is reset, so the editor falls back to the bands' own curves and never shows one half measured and the other not.

fir_response_db gains a channel argument defaulting to 0, so existing callers keep the mid/stereo behaviour. An out-of-range channel returns false. A channel with no magnitude (channel 1 under left/right) also returns false. I keep a single mutex and a single measured_design_ count, because both halves come from the same design pass. The editor side needs a model hook that asks for channel 1, and it must strip the bands that belong to the other half.

Tests should pin down these cases:
- Channel 1 returns false under left/right coding.
- Channel 1 returns the side FIR's magnitude under mid/side.
- An invalid channel returns false.
- Both channels go stale together when a redesign is pending.